On the Winelib build, corvane.exe behaves differently from the Windows build when corvane.ini in the current folder is odd. If corvane.ini is a directory, the Winelib build starts normally instead of showing "loading corvane.ini failed!". It also starts when another program holds the file locked. Both builds should refuse a corvane.ini that cannot be opened, in the same way. The end-to-end test should expect that one outcome on every build.

At startup, load_settings_store first lets INIReader open corvane.ini in the current folder. Only if that fails does it read the copy beside corvane.exe through CreateFileA. On Winelib, inih opens files with the Linux C library. That library opens a directory, reads nothing from it and gets normal settings. It also ignores Windows sharing locks, so a locked file is simply read. The end-to-end test papers over this with kWindowsCLibrary, choosing LoadFailed on Windows but Normal or Minimised under __WINE__. I want the current-folder read to go through the Windows file API too, as the exe-folder fallback already does. Then a directory or a locked file fails to open on every build. The settings-reading code moves to a separate settings_file unit that returns the text and the path. Its INIReader include goes away, and the text is parsed with app::read_settings_text and released before the bridge runs. I would rather do this than special-case directories on the Wine side, because sharing locks cannot be emulated through the Linux C library at all.

The test then loses kWindowsCLibrary and its platform branch. Both the directory case and the locked case expect Outcome::LoadFailed unconditionally, and the header comment no longer explains the difference between C libraries. The locked case should keep the handle held across the whole start, so the refusal really comes from the share mode.